Switching a plain socket between blocking and non-blocking mode still costs an fcntl call each time the mode actually changes. This happens, for example, when a keep-alive connection waits for its next request and is then served. It is overhead on every request under load. Plain sockets should take their mode per read and write, so a switch costs no system call. A non-blocking read with nothing waiting must still return at once, and a blocking read must still wait for the peer. The existing test that checks the kernel flag follows the old behaviour and has to be replaced.

Today `Blocking` remembers the mode per descriptor and skips the call when the mode already matches. A real switch still issues `fcntl(F_SETFL)`. The current test pins exactly that: the kernel's O_NONBLOCK follows every switch, and a flag changed behind the socket's back is not noticed. The new approach is different. A plain socket stays blocking in the kernel, and the remembered mode goes on each call as MSG_DONTWAIT. Switching then only updates `blocking_`. TLS sockets are an exception, because the library reads the descriptor itself. Once `ssl` is set, the kernel has to hold the mode again, so there needs to be a path that turns emulation off and applies the remembered mode with fcntl.

An edge case is a descriptor that arrives already non-blocking. Adopting it should clear O_NONBLOCK in the kernel, since the emulated mode governs reads from then on. The test should start there: set O_NONBLOCK behind the socket, ask for non-blocking, and expect the kernel flag to be cleared. A `Read` with nothing there must return -1 with EAGAIN or EWOULDBLOCK and must not mark the socket closed.

I also want `ReadAhead`, a read that never waits. It returns a byte count, 0 at the peer's close, -1 when nothing is there, and -2 when the socket cannot be read that way. `await_next_request` can use it instead of a poll. The test should cover several cases. With nothing to read, it returns -1. After the peer writes two bytes, it returns 2. After switching to blocking, `Read` returns those buffered bytes. A further `Read` waits for a byte written later from another thread. After the peer shuts down its write side, `ReadAhead` returns 0 and the socket is closed. The file needs `<cerrno>` for the errno checks.